The tests set the emulated kit's reported model attributes by sending a private emulator command through the stack under test. Setup traffic then travels the same path being tested. Configuring the kit should go through the emulator's own control channel, like its other behaviour settings, so tests stay independent of stack behaviour.

Right now the fixture's configureKit builds a DkEncoder that copies the JSON bytes into a DataBuffer. It sends them with stack.executeCommand under kConfigureKit, an emulator-only command id made with dkCommandIdFromByte(0x7E). So test setup depends on the stack being connected and behaving, and on an extra command id that the real protocol has no reason to know. Other emulator setup, such as resetBehaviour, silent and answerOnce, already goes through KitEmulator's control channel via expectOk. I am adding KitEmulator::configure, which sends "model " plus the JSON and expects an ok. configureKit then just calls kit.configure(json), and the kConfigureKit constant goes away.

The emulator side probably needs to accept a "model" control command. That needs a look to confirm. expectOk probably fails the test on a bad reply, which is better than the old executeCommand call, whose result was ignored. The explanatory comment above the old constant now describes nothing and is worth cleaning up. A test should confirm that a configured attribute, such as info_version, is what the stack reads back from the kit.